The street line has two faults. First, some rows of the alias table are probably keyed on host names that no street in the game carries, for example a full "Avenue" where the game writes "Ave". Those aliases can never appear, and nothing catches it. Second, in a localized game such as Russian, letters take two bytes. An overlong name is cut at 31 bytes, and that cut can land in the middle of a letter, leaving a broken character on screen. The wanted outcome: every alias row is reachable from a real game street, and overlong names are shortened only on whole characters.

Right now the street-line tests check the alias table with a fixed set of sample names. Nothing ties the table's host names to the streets the game actually has. The overlong-name test uses only ASCII: a 40-character name is expected to come back as its first 31 characters. So a table row keyed on a spelling the game never uses passes every test. A byte cut that splits a two-byte letter is never exercised either. The old comment even says "31 characters", when the buffer is really 31 bytes.

For the table, I want a test driven by the game's own street list, sim::TheSanAndreas().streets, which holds the English names. For each row of kStreetAliases, the test finds the host name in that list and fails with a clear message if it is missing. It then puts the player on that street and expects the line to read the row's alias in yellow. A hand-written list of expected names would go stale; the game's list is the authority. One complication is that a host name can appear twice, because of the Davis Ave split. I'll track names already seen in a set. The first row for a name is tested at x = 0 and the repeat at x = -400, west of the split, where the twin row applies. If a third row for one name ever shows up, this scheme would need rethinking.

Aligning the table with the game's spellings probably moves host names into the short "Ave" form. The existing "told apart" cases have to follow. "North Conker Avenue" and "North Archer Avenue" become "North Conker Ave" and "North Archer Ave", so they still match table entries in length and in first and last letters. Likewise "North Barker Avenue" becomes "North Barker Ave", so it stays a near-miss that is shown as given.

For the cut, the test should state the rule in bytes. A name over 31 bytes is shortened to the longest prefix of whole UTF-8 characters that fits. I'll compute expected values with a test helper, simtest::WholeCharacterPrefix, shared through utf8_support.h. The player list test needs the same rule at 63 bytes, and so does the preview. Relying on the helper alone would let a bug in it hide a bug in the plug-in. So I'll pin one case literally: a 16-letter Cyrillic word is 32 bytes and must come back as its first 15 letters.

The edge cases I'll cover:
- the 32-byte single street, which keeps 15 letters;
- a longer Cyrillic crossing whose 31-byte boundary falls inside a letter, shown after "Alta St  [SR-19]";
- a short Cyrillic name that fits and must come through untouched.

The null and ASCII overlong cases stay as they are. That includes "names differing after the cut are equal", which still applies to byte-identical prefixes. The Cyrillic names are my own, not the game's translation, and the comments should say so to avoid confusion.

Beyond this file, the plug-in's copy into its name buffer probably needs to back off to a character boundary. The player-name copy at 63 bytes likely needs the same fix, and the preview should render the resulting Cyrillic as letters rather than missing-glyph boxes. Those tests live elsewhere. Here, the tests need to pin two things: every alias row is reachable from a real street, and no cut ever leaves half a character.